The misuse tests do not yet cover the newest exports. These are the Sonarr and Radarr "get" workflows, configuring a service from a URL, finding a quality profile or a root folder, and the per-result path, languages and rejection accessors. The root folder path and free-space readers are also missing. A host can pass null text or a stray index to any of them. We want the suite to fail if any of these crashes or returns something other than the documented error code, message or empty value. Embedding hosts depend on calls that are misused failing cleanly and predictably.

The misuse suite drives a table of null cases. Each case has a label, a call, the return code it expects and the last-error text it expects. A null in the text slot, as in the existing "profile pick without list" case, probably means there is no message to check. Text-returning exports are checked one at a time against "". The out-of-range loop walks bad indices and expects every reader to give its empty value. None of this reaches the new entry points, so a missing null guard in them would go unnoticed here.

For the call-shaped exports I am adding rows to the null table. Passing a null IMDb id to kova_sonarr_get or kova_radarr_get should give KOVA_ERR_INVALID_ARG, with "Sonarr get: no IMDb id" or "Radarr get: no IMDb id". kova_configure_url needs two rows because the order of its checks matters. A null URL has to be reported as "Sonarr: invalid URL: none given" before the key is looked at. A real URL with a null key has to give "Sonarr: empty API key".

kova_quality_profile_find(nullptr) is the subtle case. When profiles are loaded, a null name picks the default profile and is not an error. With nothing loaded, which I expect is the state in this fixture, it should return KOVA_ERR_EMPTY with the "no quality profiles are loaded" message. kova_rootfolder_find(nullptr) only has to return -1, and no message is expected. kova_result_path(0, nullptr) returns text, so it belongs with the single checks and should give "".

In the index sweep I am adding the readers that take an index. These are kova_result_path with a real field name, kova_result_languages, kova_result_rejection at position 0, kova_rootfolder_path and kova_rootfolder_free_space. The text readers should give "" and the free-space reader should give -1. The fuzz harness also reaches these calls, but only through random inputs. This suite is where the exact codes and message texts get fixed. Those texts need to stay in step with whatever the implementation actually reports. They are also worth checking against the sweep list in the out-of-memory tests, which now names these exports.